The configuration dialog's labels, group boxes, check boxes, radio buttons and line edits do not pick up the dialog's small form font, so captions come out in another face or size and overflow their fixed control rectangles. They should render in the intended small font, with the right family per platform.

The dialog sets a palette and then applies kGroupBoxStyle as a style sheet. Once a style sheet is set, the font assigned to the dialog no longer reaches its child controls, so the standard widgets probably fall back to the application default. The owner-drawn buttons draw with their own font and are unaffected. I could set the font on every child by hand, but the sheet already decides their look, so the cleaner fix is to name the font in the sheet itself. I add a rule for QGroupBox, QLabel, QCheckBox, QRadioButton and QLineEdit that gives font-size as kFontPixels in pixels and a font-family built from FormFontFamilies(), each name quoted because names like "Liberation Sans" contain spaces.

At the same time FormFontFamilies splits by platform. Windows gets MS Sans Serif and Microsoft Sans Serif. Elsewhere it returns the narrow metric-compatible faces first, then DejaVu Sans, because fontconfig would otherwise substitute DejaVu for the bitmap face, which is too wide. The window test should compare the dialog font's whole family list against FormFontFamilies() rather than expect MS Sans Serif first, and should still check a pixel size of 11.